A Brio device that is set to stream bursts starts streaming at every power-up and keeps going until it receives its first byte. The part of the frame still in flight arrives after the driver's purge and before the answer to its first request. The driver then takes those stray bytes as the answer, and power-on can write the mode flags wrong or read the serial number wrong. Answers should only be accepted when they really are answers, so that power-on and serial reads come out right on a streaming device.

At present SendAndReceive reads up to the expected count through lateAnswers_ and treats a full count as success. It resyncs with five zero bytes only when the count falls short. A stray byte that comes in ahead of the real answer therefore shifts everything: the count is met, but with the wrong bytes. ReadMemoryByte and WriteMemoryByteVerified already send each request twice and retry when the two answers differ, so a mismatch there is evidence that the line carried unrequested bytes. I want two signals to raise doubt in the guard: a purge that drops more bytes than were owed, and two answers that disagree. While doubt stands, a full answer counts only if the line then stays quiet for waitMs. Any further byte means the bytes read came ahead of the answer, so the exchange fails and takes the existing zero-byte resync. One answer that stands clears the doubt. This way the normal path pays no extra wait. Exchanges flagged noResync, which belong to the loader and keep their own pace, skip the check, and so do zero-length reads. The wait must also honour Cancelled(). A test should power on a streaming device more than once, with different channel counts, and check that the mode bytes and the serial come out as stored.